When a page uses a legacy encoding such as Shift_JIS and links a file whose address bytes are not UTF-8, the downloaded file gets a garbled local name. The encoding of the page each address was found on should be remembered and used to name the file correctly.

Today tURLData records where an address came from (Source) and how it was found (Via). It does not record the encoding of the document it was found in. Later, when DownloadTransfer names a file through LocalFileName or fromContentDisposition, it has only the URL or the Content-Disposition header and must read percent-escaped bytes that are not UTF-8 without knowing their encoding. I am adding a Charset string to tURLData and an optional charset argument to make(), after via. The argument defaults to empty, so existing callers keep compiling. Empty means "not known", and in that case the name falls back to whatever is done today.

Other pieces have to change with it. PageAddresses needs charset lists that run parallel to links, images and embeds, with a frame's address taking its own frame's document.characterSet. The output Fields table gains a "charset" entry. That field is always written to JSON, but I leave it out of the CSV so the columns people read stay the same. The downloader passes m_item.charset to LocalFileName and fromContentDisposition. The JSON-lines test should now expect one more key and "UTF-8" for the test pages.